The test files repeat small helpers. The `Cells` alias is declared in more than one test file. A one-line `ShownDigit` wrapper exists only to call `OnScreen(DigitColour(...))`. The shared support header should own these definitions, so the test files stop drifting apart and the support surface stays small.

This game module test declares its own `Cells` alias for a vector of `TPoint` (column, row). The board test declares the same alias, so each file carries a copy that can diverge. I am moving the alias into the shared support header next to `Bytes`. Both test files then drop their local declarations. `Row4` and the other uses keep the same type, so nothing downstream changes. The board test probably already reaches the header through its include of the headless support.

The `ShownDigit` helper just forwards to `OnScreen(DigitColour(d))`. `Shown` and `ShownGlyph` each do something extra: they look up a picture or a glyph index. I am removing `ShownDigit` and writing the composition inline at its two call sites in `EverythingDrawnInPlace`, the head-up digits 3 and 8. Any other file that still calls `ShownDigit` needs a check. The test should still pin the same pixel colours at the same positions.